When a Verilog module is imported as a schematic, any statement the reader cannot parse only produces an "ILLEGAL LINE" error during parsing. The written schematic then looks complete even though parts of the module are missing. After a successful write, the user should be told how many statements of the chosen module were left out and what the first one was. That way they know the schematic is partial.

Right now VerilogModule keeps lists of only the signals, the directions and the instances. Whatever falls into the parser's else branch is reported and then dropped, so nothing of it reaches the module. By the time the import writes the chosen module, the record of what went missing is gone. The module is the right owner for it, because the import works on one chosen module and the report should be about that one. I'm adding AppendSkipped, GetSkippedCount and GetFirstSkipped. I'll store a count plus the first statement, not a full list. A design can have many such statements, and each one can be long. The message needs only the total and an example. Clear() has to reset both the count and the stored statement, and its comment must say it now empties the skipped statements too.

The parser calls AppendSkipped next to its existing ReportError. The import shows the message only when the write succeeds and the count is above zero. The first statement is cut to a fixed length so a huge expression cannot flood the box. A test should show that a module with no unparsed statements produces no message. It should also pin down the count and the first statement when there are several skipped ones.